The NT disk geometry answer is turned into our geometry record in two places: once for physical disks and once for logical drives. The two copies are nearly identical but not the same. The physical path resets the removable flag first, and the logical path resets nothing. Any fix to the media-type mapping has to be made twice, and the copies can drift apart. I want one shared translation used by both paths, so physical and logical queries report kind, removable flag and sector count the same way. I also want that translation reachable from tests without a real NT device.

Today `GetPhysicalGeometry` and `GetLogicalGeometry` each copy `TracksPerCylinder`, `Cylinders`, `SectorsPerTrack` and `BytesPerSector` from `nt::TDiskGeometryOut`. Each computes `TotalSectors` as the saturated product of cylinders, tracks per cylinder and sectors per track, using `SaturatedSectors`. Each then maps `MediaType`:
- 11 gives kind 2 and removable.
- 12 gives kind 3.
- 1–10 and 13–22 give kind 1 and removable.

The physical copy sets `Removable` to 0 beforehand but never resets `MediaKind`. The logical copy resets neither. Whatever happens for other media types therefore depends on what the record held before. The header says `GetPhysicalGeometry` clears the record first, so that path is probably fine. I still need to check whether the logical path clears its record too.

I will pull the mapping into one public function in the disk I/O namespace, declared in the header next to `GetPhysicalGeometry`. The header will need to include the NT device-file header for `TDiskGeometryOut`. A file-local helper would not work, because the logical path lives in another file, and a public function also gives tests direct access. Inside the function I reset both `Removable` and `MediaKind` to 0 before the mapping. That way the function's output depends only on its input.

For the logical path this is a small behavior change. A media type outside the mapped ranges, such as unknown media, now always yields kind 0 and not removable, where before it kept prior values. I think that is the intended result, but I will check the callers of `GetLogicalGeometry`.

Tests should call the function directly. They should check:
- Each boundary: 1, 10, 11, 12, 13, 22, and one value past 22.
- That kind and the removable flag are overwritten even when the record starts out non-zero.
- That a very large cylinder count saturates `TotalSectors` instead of wrapping.